Startup failure messages in the port are inconsistent. The missing-disc message starts with "zorv-port:", but failures for the disc image, user save storage, renderer, retail game data and menu music do not. Users and anyone reading logs cannot easily tell which program produced these errors. Every fatal startup message should carry the same program prefix.

Right now PortFail is handed a mix of messages. The no-disc case in OpenDisc already starts with "zorv-port: no disc image given", but the other fatal startup paths pass bare text: "failed to initialize disc image", "failed to initialize user save storage: %s", "failed to initialize the renderer", "failed to initialize retail game data" and "failed to initialize menu music". Output from these reaches the user without saying where it came from. That matters most when the binary is started from a launcher or a script that mixes several programs' stderr.

One option is to have PortFail add the prefix itself. The no-disc message already includes it, though, so doing that would print the prefix twice unless I also changed that call. Other callers of PortFail that I haven't checked would change along with it. I'd rather keep PortFail as it is and put "zorv-port: " at the start of each of these five strings. That keeps everything local and matches the convention the file already uses. The storage message keeps its %s argument from HostStorageProblem, so only the text before it changes. I should still search the rest of the code for other PortFail callers that lack the prefix. If there is any test or script that matches the exact message text, it needs the new prefix, and that test should check that each of these failure paths begins with "zorv-port:".